When saved settings cannot be read, the JSON report from running with the saved settings (--saved --json) should report the read error and leave units, model and fit_error as null. It should not show defaults or an invented fit next to the error, so scripts can trust what the report says.

The CLI test drives Fit with argument lists and checks the JSON output for expected fragments. A fake store has a lockedReads counter that makes the next read fail. When reading saved settings fails, the JSON output probably still fills in units, a model or a fit_error from defaults or a fit attempt. That gives a report that contradicts the error it carries. The fix belongs in the code that builds the saved-settings JSON report. When the read fails, it should emit the error and write null for "units", "model" and "fit_error". It should not fall back to default settings and fit with them.

Falling back to defaults quietly is the easy path the code suggests, but it makes up data. The test should set store.lockedReads = 1 and then run Fit with --saved --json. It should check that the exact sequence of those three null fields appears, in that order and with the report's indentation. That also pins the key order in the JSON writer.